The mailslot tests only ever write from a single thread. In practice, any thread of a process may open its own writer to the same slot while one reader drains it. Nothing today checks that datagrams from concurrent writers all arrive, that none is lost when the queue fills up, and that each writer's messages keep their order. We want that guarantee pinned down by a test so that a regression in the mailslot's locking or queueing shows up.

The existing mailslot tests cover naming, case-insensitive names and single-writer delivery. Nothing exercises several writers at once, so a race in how writes are queued, or a drop when the reader lags, would go unnoticed. I want a test with several threads, each holding its own mailslot::Writer for the same name. Each thread writes a run of small numbered datagrams of the form writer:index with a long timeout, and counts any write that returns false. I give each writer its own slot in a vector so the failure counts never race, and I avoid atomics.

The reader loops on the main thread using the fixture's receiveWithin. It stops when everything has arrived or a receive times out. For each message it parses the writer and the index and checks that the index is exactly the next one expected for that writer. That catches both reordering and loss within a stream. Reading while the writers are still running matters. With enough writes per thread, the queue probably fills and writers have to block rather than drop, which is the edge case I care about. Joining only after the loop keeps the writers from finishing first and hiding backpressure. Afterwards I assert the total received, the ordering, zero failures per writer, and that a final receive finds nothing extra. I also need to check that the test file includes <thread> and <vector>.